The merge's plain copy and its OASIS conversion each carry their own copy of the loop that walks every part's structures. That loop reopens the part, waits on the check's progress, jumps over repeated structures and stops on a signal. The two copies have already begun to drift, for instance in their comments, and any fix to the walk must be made twice. I want a single walk that both paths share, with each path keeping only the work that differs between them. Nothing users see should change: same output, same failures, same progress behaviour.

Right now `copyAll` and `convertAll` each loop over `parts_` the same way. Each one reopens the part with `reopen`. If `beforeCopy` is set, it waits for the check to finish with the part and then calls it. Then it steps from `bodyStart` towards `end`, asking `progress.wait` how far it may go. It bails out when `allowed <= at` or on `SignalGuard::interrupted()`, and it jumps over entries in `skips`. The two loops differ in only three ways. The copy works in `kCopySlice` runs and the conversion in `kPieceSize` runs. The conversion calls `converter.startPart` once per part and `converter.skipTo` after each jump. And what happens to each run differs: the copy uses a kernel copy or `copyThroughBuffer`, while the conversion does `readAt` followed by `converter.feed`. Everything else is duplicated, and the copies are already drifting, since only one of them keeps the comment about what the wait before `beforeCopy` is for.

I'll move the loop into one member template, `walkParts`. It takes the slice size and three callables. Begin runs once a part is open and `beforeCopy` has run. Skip runs with the new position after each jump. Take gets the file, the part and the run bounds, and it returns false to end the walk once it has recorded why. `copyAll` passes no-op lambdas for begin and skip. `convertAll` passes `startPart` and `skipTo`. I considered a virtual interface or one function with a mode flag. Both would mean a new type or a branch inside the hot loop. Lambdas passed to a template keep each path's code next to its caller and cost nothing at runtime.

The ordering has to stay exactly as it is today. Begin must come after `beforeCopy`, because the old conversion called `startPart` only after it. Skip must see the position after the jump, since `skipTo(at)` was called with the updated `at`. The run bound is still capped at the next skip's start, and `at = until` stays in the walk, not in the callables. The failure handling inside take does not change. The copy still ends in `failCopy`. The conversion still checks `unchanged` before it fails with `NotALibrary`/`Open` after a read error, or with `Write`/`NotInOasis` after a feed error. Because each callable returns false straight back, the walk returns without reaching the per-part `unchanged` check. That matches the old early returns. The end of the walk is probably the old end of `convertAll` as it stands, and it should end with the same per-part `unchanged` check and `return true` that `copyAll` had. I need to confirm that.

There are two small points. The `error` string now lives in each caller and the lambdas capture it by reference, so the walk itself needs none. The `plain` test for the copy now runs on every run instead of once per part. It only reads `file.gzip()` and `out.compressed()`, which don't change while a part is being copied, so the result is the same.

Alongside this, the test fixtures that run the info tool are duplicated too. Each has its own `Outcome`, `run`, `read`, `write` and `TempDir`. I'll fold them into one shared fixture header that both test files derive from. `Check` keeps only its `put`/`begin` helpers and its `file` buffer.

Since the aim is no change in behaviour, the existing merge tests are the main guard. They should still cover both output kinds across several parts with repeated structures left out, a gzip part copied through the buffer, and a part that changes while being read, so that each failure kind still comes out of both paths. An interrupt while waiting on progress should still end both paths the same way.